The local SMTP test server cannot stand in for a server that trickles its reply after DATA. Tests also cannot check which SMTP commands reached it, so they cannot prove that a refused send never talked to the server. Both are wanted so send-failure tests can be exact.

Today LocalSmtpServer picks its helper's arguments from Options. It can drop the connection in DATA or stay silent in DATA, and otherwise it sets up TLS certificates as needed. For reading results it offers RawMessage, Envelope and Parse, all built from files the helper writes into Folder. The mail form tests now need to show that a refused send, such as a missing attachment or a full or read-only temp folder, issues no SMTP command at all. A message count of zero does not show that, because a connection may still have been opened.

I add a TrickleAfterData option and pass it to the helper as its own argument, next to the other DATA-time behaviours in the same else-if chain. Because it sits in that chain it excludes TLS setup, just as they do. I also add Commands(), which reads commands.txt from the folder as Latin-1 and splits it on newlines, skipping empty parts. A missing file then reads as an empty list, assuming ReadFileBytes returns nothing for it; I still need to check that. The helper script has to record commands into that file and handle the new flag. A test should assert that Commands() stays empty when a send is refused.